When a new row is inserted into an open data set before all of its rows have been fetched, the row can appear twice. It shows once where it was inserted, and again when later fetching reaches it. A row inserted at the top of a partly fetched data set should show exactly once, at the position where it was inserted. A row appended at the end should come after every existing row. Lists built on the data set should never show duplicates.

Today `writeRecord` inserts the posted row into `m_rows` at the current position, or at `fetchedCount()` when appending. Fetching is incremental: `execute` fetches one row and `fetchMore` reads further rows from the still-open cursor on demand. Because the insert runs in the same transaction, the open cursor probably meets the new row later, and `fetchMore` appends it a second time. Appending has a similar issue: `prepareNewRecord` only records `m_appending`. An "end" row is then placed after the rows fetched so far, not after every row.

My fix is to remember the key of each row the data set inserts while `m_cursorOpen` is true, and to skip any fetched row whose key matches. A skipped row must not count toward the fetched total. Rows without a key cannot be matched, so I don't track them. When the cursor is already closed nothing can come back, so nothing needs remembering. `execute` must clear the list, since a requery starts from a fresh cursor. I prefer this to fetching everything before any insert, because that would defeat paging. I only fetch all for appends, where the meaning of "at the end" requires it. The test inserts at row 0 with four rows still unfetched, posts, and checks that `recNo()` is 0 and that the CODICE column reads "101","1" through "5", with the new row appearing once. In the neighbouring failed-post test I replace the `QSignalSpy` with a plain counter connected to `errorOccurred`.